Part of the printing code was formatted by hand at a narrower line width, and the rest of the sources now follow the project's formatter settings. These files read differently from everything around them: short one-line functions are spread over four lines, calls are wrapped early, and one include sits out of order. Every later edit touches unrelated lines when the formatter runs, which clutters review. Bring the page-drawing, chart, symbol-state and benchmark helper sources in line with the formatter so that running it changes nothing. Printed output must not change.

The page-drawing code works, but its layout does not match what the formatter produces. Small helpers such as oneDecimal, which only returns QString::number(v, 'f', 1), and boxEllipse, which only calls drawEllipse, each take a full braced block. Long calls like the "Finished size on %1 count fabric" line in drawCoverPage and the QRect block built from two QPoints are wrapped at a narrower width than the formatter uses. The result is that whoever next runs the formatter on these files gets a pile of unrelated changes mixed into their real work.

The cause is simply that these files were written before the current settings applied, or were wrapped by hand. The settings allow short functions on a single line, use a wider column limit, and sort includes within a block. That last rule explains the header: "core/SymbolFont.h" sits between <QRawFont> and <QRect>, and a plain sort puts the quoted name ahead of the angle-bracket ones.

I reformat these files by running the formatter and keeping its output as it is. I do not adjust by hand or add suppression comments around the awkward spots. Partly reflowing, or hand-picking which wraps to keep, would leave the files still out of step. The one spot where the formatter's output looks heavier than before is the range string in drawCoverPage. Its chain of four .arg calls was on one continuation line and now gets one call per line, because the formatter breaks every link once the chain has to break. I accept that rather than fight the tool, since a hand-placed layout there would just be undone on the next run.

The edge cases are all about not changing meaning. Moving the SymbolFont include among Qt headers is fine as long as that header does not depend on something included after it. It sits in the same block, so order within the block should not matter, but I still make sure it compiles. Re-wrapped expressions keep their operands and operator order; the long && chain in knotOnPage and the sum for sy in drawCells only move line breaks. String literals must come through byte for byte. That matters most for the argument to st.tr in drawCoverPage, because a changed source string would miss its translation. The "×" and "–" characters also have to survive unchanged.

Nothing else needs semantic changes. The function signatures in the State declaration, textOut and drawSymbolAt, keep the same parameters and defaults, and only wrap differently. The benchmark helpers installBenchPalette, fillRandomRuns and the BenchDesign constructor likewise only reflow. Other sources in the same area probably need the same pass, so I run the formatter across the whole printing and benchmark set rather than only the files I noticed.

For testing, the build must succeed and the existing printing tests must still pass with identical results. Rendering the same pattern before and after should give the same pages, including cover, tile key, chart and label pages. The stronger guarantee is that running the formatter again over these files reports no changes. If the project has a format check, it should now pass for them.